When a two-dimensional instruction reads scratchpad rows that still have host-to-scratchpad transfers pending, the simulator has to finish those transfers first, or the instruction sees stale data. It should finish only what is needed, though. Transfers that lie in the gaps between rows, or in the bytes just before or just after the operands, should stay queued until an instruction touches them or kmr_sync runs. Otherwise the simulator hides missing synchronisation in user programs. Queue order must also be kept, and later requests must still join the end of the queue correctly.

The DMA tests already check that an untouched queue is left alone. They also check that transfers to the host wait for the instruction or a sync. Nothing yet pins down how a strided, multi-row instruction decides which pending transfers to the scratchpad to complete. A 2D operand covers a span from its first row to the end of its last row. Taking that whole span as "touched" is cheap, but it would complete transfers sitting only in the gaps between rows. It is also easy to get the edges off by one at the first and last rows. I want the rule to be a quick check of the whole span first, then row by row. The whole-row path now reads source rows in bulk, for example a VMOV done as a memmove of values and flags. That makes it more important that each row's pending data has landed before it is read.

Completion follows the queue's order. Finishing one transfer also finishes every transfer queued before it, so a transfer between rows that was queued ahead of a touched row completes along with it. I will build the test around that. Row 0's transfer goes first as the head. The gap between rows 0 and 1 comes next, then row 3. After those come a transfer starting exactly at the end of row 3 and one ending exactly at the start of row 0, both queued last. After the VMOV, the first three transfers must be complete and the destination row must hold row 3's bytes. The two edge transfers must remain, still in their original order.

The subtle part is the queue's bookkeeping after completions. Those completions can remove the head and middle nodes while leaving others behind. The tail used for appending must then still point at the real last node, or the queue must recover it. When kmr_sync empties the queue, the next request has to become the head. I need to check how sim_dma_to_vector finds the end of the queue, and fix the tail update in the completion code if it goes stale.

So the test also appends a request after the partial completion and checks that it lands third. Then it syncs, issues two requests, checks that they queue in order from an empty head, and finally syncs and checks that the last one's data arrived.